Two window tests each spell out the same direct conversion steps (reset settings, load, sample, build tables, write the screen). One keeps a private copy and the other repeats it inline. Both should run one shared pipeline so they cannot drift apart.

Today this test runs the pipeline inline to check that the window's output matches a direct conversion. It calls ResetConversionState with the chosen settings, loads the picture into a PictureBox, and samples into a 320×256 preview with CaptureSampleGrid. It then calls Module1::InitTables and Module1::BuildThresholdTable, and finally WriteImage with 255, keeping the returned Palette. Another test file has a local ConvertDirectly helper doing the same steps, but it returns void. So the two copies already differ in shape, and a change to the pipeline order would have to be made twice.

I'll move the helper into a shared test header, tests/app/ConvertDirectly.h, and include it in both files. This test needs the palette for its later check, so the shared ConvertDirectly must return WriteImage's Palette. The other caller can simply ignore the return value. The step order matters: settings are reset before sampling, and the comment notes that the picture is sampled again since sampling and fit changed. The shared version has to keep that order exactly. The byte-for-byte comparison of ScreenPath() with direct.screen, and the palette assertions after it, should behave as they do now.